When two symbol names lead to the same data file (for example ZB and a second name for it), a merge appends both symbols' rows to that file once. Nothing checks the case where that file's history does not end with a line end. The merge should add exactly one line end before both symbols' rows, so the history stays intact and no blank or doubled line break appears between the rows.

Today the one-file-one-target cases check that a merge appends both symbols' rows once, in symbol file order, and that a failed merge rolls back to the exact bytes. None of them starts from a history without a final line end. Repairing that missing line end happens at the file level, but the decision could be made per symbol name. If so, a file reached by two names could get a line end twice, or the second symbol's rows could be placed without one. The other change adds a test that every name of one file (hard link, link, other case on Windows) reports the same identity. That is probably what grouping names into one target relies on, so this merge case should hold for any of those names.

I am adding a row to the existing Case table rather than writing a separate test, because the table already has setup, action, expected message, expected files and touched files. The setup writes the ZB history as kDay1 plus kDay2 with its last two bytes cut, which assumes kDay2 ends in a two-byte line end. The test pins the exact result. ZB ends with the old bytes, one "\r\n", then kZbRecord and kZb2Record. CL holds kClRecord, the last-update file names 08202000.txt, the message is "Update completed", and only ZB.txt and CL.txt are touched.